The run loop is moving to waiting until a deadline instead of waiting in fixed steps. The test fake clock cannot yet stand in for that kind of wait. Tests need the fake to support it, and to let a test move the clock just as such a wait begins. That way they can check how the loop behaves when the machine's clock is set while the program waits.

FakeClock today only overrides now() and pumpedWait(ms). pumpedWait counts the waited time into m_waited, and then runs the m_onWait hook with the clock already advanced. The Clock interface is gaining a pumpedWaitUntil(deadline, maxMs), so the fake has to implement it. Waiting in the fake should stay a single path, so I make it a thin layer over pumpedWait. It computes m_now.msecsTo(deadline) and clamps it to the range 0..maxMs. A deadline already passed then waits nothing, and a far deadline waits at most maxMs. The advance, the real-wait mode and the after-wait hook all stay in one place.

For clock jumps during a wait, I add a separate m_onWaitStart hook. It runs before the remaining time is computed. Reusing onWait would not work, because it fires after the advance, too late to change how long this wait lasts. A test should pin down a few things. A deadline in the past yields a zero-length wait. A distant deadline is capped at maxMs. A start hook that sets the clock forward or back changes the time actually waited.